The tests that read what modems answer (result lines, CDMA data lines, GSM and CDMA listings) borrow from the modem simulator to build CDMA input. That makes them check only that the parser agrees with the simulator. If both drift the same way, the tests still pass. They should instead be pinned to fixed device text written out by hand.

The listing checks are also long runs of field-by-field asserts that leave some fields unchecked. They should compare each parsed listing as a whole, so a failure shows everything that came back.

The CDMA data-line test already decodes a hand-written line, "0A9000000001240501102030000005Hello". After that it runs a second, round-trip check: it builds a line with `sim::ModemSimulator::cdmaDataLine` and decodes it back. The `cdmaListing` slot goes further and splices a simulator-made line into its reply text. So the parsing tests include ModemSimulator.h and depend on the simulator's encoder. A round trip only shows that encoder and decoder agree with each other. It says nothing about whether either matches what a device actually sends. It also ties this test to the simulator's build.

I want every input in these tests to be literal device text. For the listing, I write the seventh message's line by hand in the same layout as the Hello line: sender "9000000002", stamp 240501090000, the same four zeros, length "02", then "Hi". The field layout is read off the existing literal, not worked out again here. I drop the round-trip block from the data-line test entirely. Its distinctive inputs were a "+" prefixed sender and a text with quotes. If those cases matter, they probably belong in the simulator's own tests, since they check what it produces. That needs a look.

The listing checks currently poke at individual fields. For GSM they check index, sender, stamp and text of the first message, but only index, sender and text of the second. For CDMA they check only the index and text of the first message and the index and sender of the second. Stamps go unchecked in several places. Rather than add more asserts, I add a small helper in an anonymous namespace, `described`. It turns a `Listing` into a QStringList: one "index|sender|stamp|text" entry per message, with the stamp in ISO format. The list then ends with either "error" or "skipped n". One QCOMPARE per case then pins every field. On failure QTest prints the two list sizes or the first differing entry, which reads better than one mismatching field.

The helper has a few edge cases. When `error` is set it emits "error" and no skipped count, but it still lists any messages first. So an error reply that somehow yielded messages would show up as a mismatch rather than pass quietly. An empty successful listing becomes just "skipped 0". That is stricter than the old check that messages were empty, because it also asserts nothing was counted as skipped. The GSM second message's stamp, 2024-05-02T11:00:00, is now pinned too, so the reply text must really carry that stamp. Stamps with no time zone print without an offset, which matches the expected strings.

The expected values follow from the existing assertions. GSM gives messages 1 and 2 with three skipped. CDMA gives 4 and 7 with one skipped, namely the truncated "0A90000" entry at index 6. The error and empty replies keep their current inputs. The `gsmListingComplete` checks stay as they are.

Once the include is gone, whatever build rule links this test against the simulator can probably drop that dependency. I need to look at the test's build target to confirm nothing else in the file still uses `sim::`. The remaining tests should pin exact decoded values from fixed text, and nothing else.